Our command-line tools read numeric option values loosely. zantho-picture uses sscanf and stoul for options such as --type, --offset, --uv and --words, so a value that is malformed or out of range is either silently truncated or rejected with a vague "bad --offset". Each tool also repeats this parsing in its own way. Option values should instead be checked strictly and consistently, and a bad value should give a usage error that names the option, the allowed range and the value given.

The shared command-line header already has a usage_error that prints "NAME: MESSAGE" and a --help hint and returns kUsageStatus. It has nothing for option values, though, so each tool parses them itself. zantho-picture casts stoul results straight down to uint16_t, which means an overlarge value wraps. zantho-pack has its own from_chars template. I want one decimal reader in the header. It takes the option name, the text, lo and hi, and returns an empty string on success or the full message on failure, so each caller can send that message through its own usage path.

I'll build it on from_chars into uint64_t and refuse several things: empty text, trailing characters, a sign, and anything outside lo..hi. A thin template narrows the value to the caller's type, and that is only sound because hi fits that type. I'll also add split_value, so that "1,2" becomes parts and an empty string gives one empty part; the comma options can then check the part count before reading each number. Tests should cover empty text, "-1", "+1", " 5", "0x10", a value one past hi, and the exact wording of the message.